The screenshot tests for the school sample only save a picture of the enrollment form with its student list. The student form's Photo tab, which shows a student's stored photograph scaled down to fit the form, is never captured, so nobody can review by eye how it looks. I want a second saved picture: the "Changing a Students Record" form open on its Photo tab, showing a photograph bigger than the space the form gives it. The picture should land in the test artifacts folder next to the existing one, so layout and scaling regressions are easy to spot.

Right now the file has one screenshot test, which drives the display fixture to bring up the enrollment form beside its student list. It grabs the widget, then saves it under the test artifacts directory after clearing any old copy, prints the path and checks the saved file reads back as a non-null image. I want the same shape of test for the student form's Photo tab, and I'll reuse that save-and-verify tail exactly so both pictures behave the same.

The hard part is getting a photograph into a student record and opening the student form. I'll build the image bytes with the image test fixtures, using WriteBmp with default BmpOptions over a 240 by 160 MakePicture. That should be larger than the photo area, so the scaling path is exercised and not just a one-to-one paint. Inside an rt::StartThread body I'll open StudentsTableRef and position on the STU:KeyStudentNumber key with Set. I'll take the first record with Next, write the bytes into its Blob and Update. Then I set PendingRequest to 2 and call UpdateStudents, which I believe means "change", matching the "Changing a Students Record" title; I should confirm that value in the update forms code. The Close goes after the if, so the table is closed even if there is no first student. In that case the form never appears and the later assertion fails clearly instead of hanging.

To find the form I'll look through QApplication::topLevelWidgets for a visible widget with that exact window title. I could instead reach in through an MDI subwindow as the enrollment test does. But I'm not sure the student form is hosted there, and a title lookup holds up either way. After that I find the QTabBar child and assert it has three tabs. Then I click the third tab with QTest::mouseClick at its rect centre rather than calling setCurrentIndex. That way the real user path runs, and any lazy loading the form does on tab change also runs. After settling, I check currentIndex is 2 and the tab text is "Photo", so a reordering of tabs shows up as a failure instead of a wrong picture.

This needs QApplication, QTabBar and QTest headers plus the image fixtures header, and the build target probably has to link Qt Test and the image fixtures. That still needs a look. I'll also update the file's opening comment to say it now keeps pictures of both forms.

The test should pin down that the form opens with three tabs, and that the third tab is Photo and becomes current after a click. It should also check that the grab is non-null and that the saved PNG reloads. The actual scaled look is left to human review of the artifact.